Prescription printing reads its options from process-wide globals: whether the physician's and the provider's data and barcodes appear on preprinted (Nadruk) forms, whether the "100%" reimbursement mark is hidden, and whether the fixed-layout printout uses bold. Because of this, a print or preview cannot run with settings other than the current global state. Tests also have to reset the globals before and after each case, or cases leak into one another. I want the settings passed explicitly to the printing entry point, so each call depends only on what it is given.

Right now DrukujRecepte and the helpers it calls read settings straight from globals. RysujKody checks gLekarzKodNadruk and gSWKodNadruk when a form is preprinted. DrukujRecepte itself checks gLekarzDaneNadruk before it calls RysujLekarza and gSWDaneNadruk before it calls RysujSwiadczeniodawce. RysujLekiZestawu checks gBlokuj100Proc to hide a trimmed "100%" odplatnosc. The fixed-profile path, DrukujRecepteStala, reads the same two barcode flags in its own RysujKody and also reads gNadrukujBold. So the printed output depends on hidden state that any caller or test can change.

The fix is to take a const Konfiguracja& as a parameter of DrukujRecepte, right after the recepta. That function delegates to DrukujRecepteStala when TYP_PROFILU is 1, so DrukujRecepteStala needs the same parameter. I will give each helper only the section it uses. Both RysujKody functions get Konfiguracja::SekcjaWydruk, and RysujLekiZestawu gets Konfiguracja::SekcjaUstawienia. This keeps their signatures narrow and shows which options each one depends on. The bold flag in the fixed layout comes from ustawienia.Recepta.NadrukujBold and goes into a local variable. I could pass the whole Konfiguracja to every helper, but that hides what each helper actually uses.

One other option is to keep the globals and add a scoped override. That still leaves the output depending on shared mutable state and makes nothing easier for tests, so I am not doing it.

The header has to include data/Konfiguracja.h, because the RysujLekiZestawu declaration now names a nested type of Konfiguracja. The DrukujRecepte declaration changes. So does the RysujLekiZestawu declaration, which is public and may have other callers. Every caller of DrukujRecepte and RysujLekiZestawu in the project probably passes settings positionally and will stop compiling until it is updated. Each one needs a check to decide whether it should pass the live configuration or a copy. The preview and print paths should most likely get the same object the globals used to represent. I also need to confirm that the Konfiguracja fields keep the defaults the globals had, so printing without Nadruk looks the same as before.

On edge cases, the logic itself stays the same. Each of the four Nadruk flags still only matters when r.Nadruk is set. LekarzPokazDane != 2 still combines with the physician-data flag. The 100% check still trims before comparing. The PWZ length check of 7 and the ID_OU_SW length check of 9 still gate the barcodes. Only the source of each value changes, so the conditions stay exactly as they are.

For tests, the test Wydruk struct should hold a Konfiguracja that starts as Konfiguracja::Domyslna() and is passed into DrukujRecepte. The calls to UstawieniaDomyslne() in SetUp and TearDown can then go. The table-driven cases should change w.ustawienia rather than globals, and w should be reset for each case. The tests should confirm that turning off all four Nadruk flags hides the physician data, the provider data and both barcodes. They should confirm that turning off only LekarzDaneNadruk keeps "Przychodnia" but hides "Anna". They should confirm that Blokuj100Proc hides a " 100% " odplatnosc. They should also confirm that type-1 profiles still render through the fixed layout with the same settings object.